In the number boxes of the settings forms, a letter pressed with Alt or Meta (for example the mnemonic of a disabled button) falls through and types its letter into the field. Also, each settings panel filters keys with its own copy of the rules. Such keys should be dropped with the rejection sound, while Ctrl editing commands keep working. All number boxes should behave the same way.

Today `KeyFilter` counts a key as a character only if it is printable and held without Ctrl or Alt. Anything else is passed straight through. So Alt+letter is never checked, Meta is ignored completely, and a letter whose mnemonic finds no enabled button ends up typed into the field. The Lagrangian and covering settings panels each have their own `eventFilter` that repeats the "digits, '.', '-' and backspace" rule, with slightly different handling of keys that leave the field. I'll fix the rule once, in `KeyFilter`. A printable key with Ctrl but not Alt passes untouched as an editing command. Any character key or backspace held with Alt or Meta is rejected. Characters outside the allowed set are rejected as before.

The two panels then use `KeyFilter` with a shared `SettingCharacters` string. The Lagrangian panel needs its own `beep()` instead of the global one, so `KeyFilter` gets an optional `rejected` callback. `accepted` covers `editingStarted` and turning off the Quit button. `OnFocusIn` goes away from here; any remaining callers still need a look. Tests should pin down that Ctrl+C passes, that Alt+letter and Meta+letter beep and are dropped, that backspace with Alt is rejected, and that `rejected` replaces `Beep()` when it is given.